Two places that take a file's SHA-256 (the upload rescan and the file sender) each repeat the same loop: read the file a megabyte at a time, feed each piece to the digest, then check for a read error. The hashing type should instead take the rest of an open device itself and report whether a read failed, so the callers stay short and cannot drift apart.

Today `UploadRescan::digestOf` and `FileSender::takeDigest` each open the file, keep a 1024 * 1024 byte buffer under their own `DigestReadBytes` constant, loop while `read` returns more than zero, and then treat `file.error() != QFileDevice::NoError` as failure. I want one overload of `addData` on `Sha256` that takes a `QIODevice &`. A plain `QIODevice` has no `error()`, so the overload decides from `read` itself. `read` returns -1 on failure and 0 once nothing is left, so the result is `got == 0`. An empty file therefore hashes fine. Reading starts at the device's current position, which the header comment should say. Both callers can then join the open failure and the read failure in one condition, since `errorString()` serves both, and drop their constants. The header needs only a forward declaration of `QIODevice`. The source file includes it.

A test should check that the digest of a file over one megabyte matches hashing its bytes directly. This covers a read that spans pieces. It should also check that an empty device gives the empty digest and true, and that a device whose read fails gives false. For a sequential device, a 0 from `read` may only mean no data yet. That probably deserves a look, though files are the only callers.